The world lists window has a table for the club account's rating, but choosing it only shows the "no connection" message, as if that list did not exist. Players who have an account should see the top rated accounts, with place, rating, nick, country and city, and the second column should read "Rating" rather than "Score" for this table. Also, the account-cycle list currently looks up "your results" by the passport's nick and city. It should use the logged-in account's identity, and show no own results when no account is logged in.

Right now ShowTable picks one of three paths for the chosen table. If the table has a world list number it goes to ShowWorldList, if it is a club table it goes to ShowClubFile, and anything else falls through to ShowNoConnect. The comment there says the club account and the tournament are not there yet. Table 1 is the club account rating and has List set to NoList, so it lands in that fallback. The header's second column keeps whatever text it was built with, even though the rating table measures rating and not score. I'll name table 1 with a RatedAccountsTable constant, send it to a new ShowRatedAccounts, and reset header item 1 on every switch to Rating or Score. Setting it on every switch matters: if I only changed it for the rated table, the header would keep saying Rating after the user moves back to a world list.

ShowRatedAccounts calls online::FetchTopRated. When that returns nothing, it falls back to ShowNoConnect, so the behaviour when offline stays as it is today. Otherwise it fills one row per player with five cells: the place (row + 1), the rating formatted with two decimals, nick, country name and city. Place comes from row order, so I'm trusting the service to return players already sorted. The loop runs over players->size() and not RowCount. That is probably fine for a top ten, but I should check that the table has enough rows if the service ever sends more than RowCount.

The country column needs the same code-to-name lookup that the local CountryName helper in this file does. The passport dialog is moving its continent and country boxes into a shared CountryChoice. That makes it the natural home for CountryName too, so I'll delete the local copy and include CountryChoice.h in place of Countries.h. I still need to confirm that CountryChoice.h really exports CountryName with the same std::string signature. I also need AccountRequests.h for FetchTopRated and AccountSession.h for CurrentAccount.

For the own-results panel in ShowWorldList, online::AccountList holds account cycles, so it should be keyed to the account's User.Nick and User.City and not to the passport settings. If no account is logged in, I return early, after the main list and the game count are already shown, and leave the own slots empty. That beats showing a passport player's rows under an account list. The other lists keep using settings_.Nickname and settings_.City exactly as before.

Tests should check four things. Selecting table 1 with a fake FetchTopRated fills five columns in the right order, with the rating at two decimals. The header text flips between Rating and Score as tables change. A failed fetch shows the no-connection state. The account list's own results are empty when logged out and use the account identity when logged in.